When the app runs with a display, its file open and save dialogs do not use the desktop's native file chooser. They should use the platform or portal chooser that matches the user's desktop. This keeps file picking consistent with other applications, and it matters in sandboxed setups where only the portal chooser can reach the user's files.

Right now makeApplication checks displayAvailable(). If a display is present, it builds a QGuiApplication and sets the desktop file name and window icon. Nothing before that steers Qt toward the desktop's native file dialog, so the platform default applies, and it may not match the user's desktop. The choice of dialog backend is usually made from environment or platform-theme settings that Qt reads when the application object is constructed. So whatever does the steering has to run before std::make_unique<QGuiApplication>. Running it afterwards would probably have no effect.

I'll put that logic in its own helper, useDesktopFileChooser, in a new app/DesktopChooser module, and call it first inside the display branch. The headless path, used for things like the convert command, never touches it. The helper should respect any value the user has already set in the environment rather than overwrite it. A test should confirm it sets the expected setting when none exists and leaves an existing one alone.